The test that kills a save midway seeds its starting file with the same save routine it is meant to check. If that routine misbehaves, the setup fails or hides the fault. The first version should be written independently, so the test checks only the save under fault.

In AKilledSaveLeavesTheOldFileOrTheNewOneWhole, the first version (1 << 20 bytes of 'a') goes into ziku.txt through platform::replaceFile. After that the test forks children that save and get killed, and it checks that the file on disk is always one whole version. Because the precondition runs through the function under test, a bug in replaceFile can break the setup itself. It can also produce a starting state the test assumes is right without checking it. The starting state needs to come from outside replaceFile.

I'll write it with a plain QFile in its own scope, opened with QIODevice::WriteOnly. One assertion checks both that the open succeeds and that write() returns versions[0].size(). The scope closes and flushes the file before any fork. A fresh temp folder means WriteOnly simply creates the file, so the plain write needs no atomicity. The saves in the children still go through saveInAChild, and the rest of the test keeps the same assertions.